Several tests, a benchmark and a screenshot-style demo each carry their own copy of the logic that finds a visible horse with a free spot one lane out. The copies differ slightly and can drift apart. One shared helper should serve all of them, so they always pick the same horse.

Today this test support header defines CanMoveOut, which checks whether the spot one lane out from horse n is free. Callers pass it as the predicate to FirstShownHorse. The benchmark and the demo program have their own inline while loops. The session test has a private HorseWithRoom that loops up to the smaller of diagram.N and TTrackDiagram::MaxHorses. These copies are not equivalent. The while loops stop at N and fall back to the last horse even when no horse qualifies, while the others return 0. I'll move the session test's version into a shared support header, include it here and in the other places, and delete CanMoveOut. Its callers switch to HorseWithRoom(window->Race()->Diagram()).

FirstShownHorse stays, since it may still be used elsewhere. I'll check that before touching it. The tests already QVERIFY that the result is above 0, so the 0-for-none case is covered there. The benchmark and the demo lose their last-horse fallback, so it is worth confirming that the demo race always has a horse with room.